Several benchmark programs each build their own copy of the sparse thumbnail cache file and the album row for every prepared picture, and ignore whether the writes worked. If a cache file cannot be opened or is only partly written, the benchmark carries on and reports figures for a catalogue other than the one intended. I want that preparation shared by the benchmarks, and a failed preparation to stop the run instead of producing misleading numbers. The result-collecting reporter, also copied between benchmarks, should be shared too.

Today PrepareTenThousand opens the cache path with ::open and never checks the descriptor. It writes a 12-byte header of width, height and byte count for the 100x75 level, the level0 pixel bits after it, headers for the 300x225 and 500x375 levels at offsets past each level's Stride24-based size, and a six-byte trailer, leaving the gaps unwritten. The pwrite results are summed into ok and then discarded with (void)ok, so a -1 descriptor or a short write goes unnoticed. It then inserts a tbl_Itemlist row with FormatSql using the key, name and path under album '?1'. The catalogue preparation in another benchmark repeats this nearly word for word, passing level0 directly, not level0.bits.

Instead of adding checks to each copy, I'll move both steps into a shared bench support header: WriteSparseThumbCache(cache, bytes) returning whether every open and write succeeded, and InsertAlbumOneRow(db, key, name, path) for the insert. Both callers need only a byte buffer, so the helper takes that and each caller passes level0.bits or level0. On failure the benchmark calls std::abort, since a partial catalogue makes its timings meaningless; a comment at the call says so. The duplicated Collector reporter in the effects and GIF benchmarks moves into the same header and is pulled in with a using declaration.

The helper must keep the exact offsets, the header values and the trailer, and should count a short pwrite as failure, not just -1, and probably check close too. A test should confirm the file it writes has the same headers at the same offsets and the same size as the old layout, and that an unwritable cache directory yields false. The build setup for the new header still needs a look.